Object and transition plug-in creation is exempt from the sanitizer's dynamic-type (vptr) check, so a plug-in returning the wrong kind of object goes unreported in sanitizer builds. These creation paths should be checked like the rest of the code.

Both CObjectPluginManager::CreateObject and CTransitionPluginManager::CreateObject currently carry a local OBJECT_PLUGIN_CALLS macro that expands to no_sanitize("vptr"). According to its comment, plug-ins derive from header-only bases inside their own library. The sanitizer compares type records across libraries, so it would flag legitimate plug-in objects. The suppression hides that, but it also hides any real mismatch in the calls these functions make on CPluginEffect and CPluginFilter objects.

I intend to drop the macro and the attribute from both files rather than narrowing it to individual calls. The cross-library type mismatch probably needs fixing where the base classes are declared, so that their type information is shared; that part still needs a look outside these files. Any other user of the attribute also needs checking. A test should create an effect and a transition from a real plug-in under the sanitizer and expect no vptr report.